The random-access cursor and the recordset name their private members with a trailing underscore (plan_, db_, keys_, count_, pos_, and so on). The rest of the code we want to keep consistent uses an "m_" prefix for members. The mix makes the classes harder to read next to each other. It also leaves member and local names close enough to confuse, such as keys_ against a local keys. The wanted outcome is that every data member of these classes, including the recordset's key list, follows the m_ prefix convention. Behaviour, threading and the public interface stay the same.

The cursor keeps its state in trailing-underscore members. That includes the plan, the two connections, the worker thread, the key vector, the atomics loaded_, done_, stop_ and released_, the counts and position, the permutation parameters, and the row cache with its LRU list. The recordset and its KeyList do the same with db_, plan_, lock_, keys_, cache_, lru_, pos_, error_, fetches_, bytes_ and at_. I want all of these on the m_ prefix. This is a naming change only: no expression, condition or call order changes.

The reason goes beyond taste. In places the suffix is the only thing that tells a member from a local. In fetchAround there is a local db::Params named keys next to the member keys_. The lambda there reads keys_, loaded_ and cache_ while pushing into keys. With m_keys against keys, a misread is much less likely. The same goes for the constructor-style open(const Plan& plan), which copies plan into plan_. After the change it assigns m_plan = plan, which reads without ambiguity.

I rename member by member across each header and its source file together, not with a blind substitution. A plain search for "keys_" or "plan_" would also hit text inside longer identifiers and comments. I check each hit instead. The comments that name members have to follow too. The key vector's note says it is read up to loaded_. The worker error's note says it is set before done_. Both should name m_loaded and m_done, or they go stale. holdMutex, holdChanged and backgroundHeld carry no underscore suffix, so they fall outside this pass, and I leave them as they are.

The thread-related code deserves the most care, because a slip there would compile but mean something else. readInBackground reads m_plan, m_count, m_upFront, m_keys, m_stop and m_worker from the worker thread. It publishes progress through m_loaded and m_done with release stores. keysRead and allKeysRead load those with acquire, and keyAt and fetchAround do the same. I keep every memory_order argument exactly as it is and only change the receiver name. releaseHold still sets m_released under holdMutex, and the wait predicate still reads m_released.load(). close() keeps its order: set m_stop, release the hold, join m_thread, then close m_worker and m_db. This matters because the worker's connection may only be closed after the join.

I also do not reflow anything beyond the renamed tokens. The continuation lines of the order ternary in selectKeys keep their old indentation even though the first line grows by one character. A formatter can align them later, and leaving them keeps this change easy to read as a pure rename. Inline accessors in the headers (count, position, bof, eof, moveLast, moveNext, movePrevious, lastError, connection, isOpen, lockType, fetches) change their bodies but keep their signatures. Callers outside these classes should not need to change, though any friend or test that reaches private members by name still needs a look.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests for the cursor and the recordset should pass unchanged. They cover opening an empty range, the first-keys fast path below kFirstKeys, a jump past the worker's progress that waits for it, shuffled positions through permute, and the cache eviction around the current row. A clean build with warnings on is the main guard against a missed or mismatched rename.